The designer's six buttons (New, Save, Open, Print, Cancel, Done) can only be reached through one shared mouse-up handler. It switches on the application mode and on numeric shape tags, and it also serves the pattern chooser and the kind step. Nothing else can trigger a designer action: not a menu, not a shortcut, not a test. Loading a design file also relies on the generic pattern loader knowing about the designer screen. Each designer action should be callable directly and check its own mode, with behaviour for the user unchanged.

Today every click on one of the bottom-row shapes goes through sh_EFertigMouseUp. In msChoose it calls ChooserDone or ChooserCancel by tag. In msChooseKind it calls KindStepDone or RestartWithSavedPattern. In msDesign and msDesignRepeat it passes the tag to DesignerButton, which maps kNew through kDone onto file-local functions and PrintSheet. The mode guards are scattered. New, Open and Print are checked for msDesign inside the switch. Save, Cancel and Done are not, so they also act on the repeat step. Tying actions to tag numbers means nothing can ask for "save the design" without pretending to be a shape with tag 2.

I want named, public actions: SaveDesign, NewDesign, OpenDesign, PrintDesign, CancelDesign and DesignDone. Each carries the guard the switch used to apply. NewDesign, OpenDesign and PrintDesign return early unless the mode is msDesign. SaveDesign, CancelDesign and DesignDone keep working in msDesignRepeat as before, which matters because the continue kind's save goes through the repeat screen. The tag enum and DesignerButton go away, and so does the designer's part of sh_EFertigMouseUp. The chooser and kind-step branches of that handler still need a new home where the form wires its buttons to these actions. I still need to check that those wiring points call the right function per mode.

The second knot is LoadPatternFile. For LoadSource::Designer it currently shows the design screen when in msDesign, draws the template, copies everything to the window, and records the path in SaveDialog1.fileName and s.DesignFile. For the chooser it draws the template and copies only the upper area. That is screen work keyed on the caller, inside a loader. I would rather the loader stop after erasing its area. I'll add an OpenDesignFile that loads and then does the designer's showing and remembering itself. The chooser side then has to draw and copy on its own, and that needs checking in the chooser code. OpenDesignFile calls ShowDesignScreen without the old mode test. That is fine from OpenDesign, which is already guarded. But if anything else calls it, for example to open a file at start-up, it should probably only do so with the designer active. I should look at its callers.

The alternative of keeping the switch and just adding public wrappers around it was tempting, but it keeps the tag numbers as the real interface. Moving the body of Save down as the public SaveDesign also lets MayGiveUpDesign call it by name. While here, the repeated "narrow the columns to the motif width" block in BackToDrawing becomes NarrowToMotif, shared with EnterDesigner. The include paths follow the new layout. WaitWithMessages probably now comes from platform/wait.h.

Edge cases: a cancelled save or open dialog must leave state untouched. Opening must clear UnsavedChanges only when the load succeeded. Saving a continue design from msDesign must still switch to msDesignRepeat and show the repeat screen rather than the file dialog. Done with nothing unsaved still just leaves.

Tests should pin down the following. NewDesign, OpenDesign and PrintDesign do nothing outside msDesign. SaveDesign, CancelDesign and DesignDone still act in msDesignRepeat. After OpenDesignFile succeeds, DesignFile and SaveDialog1.fileName equal the path. After OpenDesign, UnsavedChanges is false. A failed load leaves DesignFile as it was. A chooser load still draws the template once the loader no longer does.